Three problems show up in how the controller steps the module attenuation.

First, when an ended order's row cannot be deleted, or its count row cannot be written, for a reason other than a lock (a trigger, a renamed paramStatus), every 5 s reading retries it. Each retry costs about 6 s of pauses and error lines. Such retries should be spaced to once a minute.

Second, after a kill between taking an order and its first change, a newer order for the module queued meanwhile should win on restart, and the older order should leave the table.

Third, the 15 s between changes must ignore wall-clock jumps.

Today `textoPasos` writes the count row only once `e.activo && e.pasos > 0`, that is, from the first queued change onward. An order that is taken but whose first change is held back, for example by a pending change of the module in variableModuloModif, leaves no trace in paramStatus. If the controller is killed then and the main daemon queues a newer order, the restart has nothing that ties the old row to "in progress". It cannot tell which order it owes. I'll write the row from the reading that takes the order, with count 0, so the restart recognises the old order and lets the newer one replace it. A consequence is that the replacing-order test no longer sees "" for `atenuation_pasos_3`. It now sees the new order's row with 0 steps, "2 0 -1000 3000".

The spacing between changes uses `time_t ultimoPaso` and `kEspera` on the wall clock. The scheduler sets that clock from a module. A step back of an hour stalls the order for the hour, and a step forward makes the next change early. Both become monotonic: `ultimoPaso` turns into uint64_t monotonic seconds and `kEspera` into uint64_t. I'll check every place that compares them so none still mixes in wall time.

The costly retry is the main part. Deleting an ended order's row and writing the count with no order in progress run on every reading while they fail. A lock clears quickly and should keep being retried each reading, which the held-back machinery already handles. A trigger or a missing table may refuse forever, and each try pays the statement's attempts. So I'll count failures in a row, where a lock resets the count and success resets it too. Once there are `kFallosAntesDeEspaciar` (2) failures, the next try waits until `kReintentoSinOrden` (60 s) has passed since the last one. Reusing that existing period keeps one number for "with no order waiting, tried once a minute".

One alternative is to back off at the very first failure. That would punish a single transient non-lock error. Another is to fold this into the 600 s hold, but that hold is about an order's steps waiting, not about cleanup. The spacing applies only when `!e.activo`, so a running order's count writes are never delayed. Separate counters `escriturasFallidas`/`borradosFallidos` with their timestamps keep the write and the delete independent. The delete path needs the same `reintentoPronto`/`anotaIntento` treatment, which I still have to wire in.

Edge cases: when a refusal clears, cleanup must finish within a minute, and the ended order must never be taken up again. Existing tests that used to clear the row in one reading now need a few readings, because the second failure already triggers spacing. Those tests will loop `lectura` and expect "" each time. The file header comment and the struct comments also need to describe the new behaviour.

The tests pin down all three problems. The refusal test covers three causes: a delete trigger, a refused count write, and a renamed paramStatus. It runs 120 readings 5 s apart, expects at most 12 slow ones, and expects at least 60 s between slow ones. After the cause is lifted, 13 readings should empty the table and clear the row, with no changes, and the next order should yield the eleven changes. The kill test runs both as the first order of the run and after an ended one; it expects target 3000 and only the newer order in the table. The clock test steps the wall clock ±3600 s and expects eleven changes, each 15 to 20 monotonic seconds apart.